The installer's main dialog leaves an empty space where the logo image should be. The dialog has no paint handling of its own, so the logo bitmap in the resources never gets drawn. The dialog should draw that logo in its reserved area, at the top left just inside the border, with correct colours. That includes displays that run in palette mode, and logos of any colour depth. When the dialog is minimised, it should still show its application icon centred. The installer's first screen should look finished rather than half-built.

Right now the dialog's message map handles system commands, the drag-icon query and the "read NFO" button, but not WM_PAINT. Painting therefore falls through to the default dialog behaviour, which draws the controls from the template and nothing else. The logo resource IDB_LOGO exists, but nothing ever selects it into a device context, so its area stays blank. To fix this I add ON_WM_PAINT and an OnPaint that blits the logo. The destination rectangle starts at 13,13 and is 150 by 276, which should match the space the dialog template leaves for it; that layout is worth checking against the resource.

The obvious route is CBitmap::LoadBitmap plus a plain BitBlt. The catch is colour. On a palette-based display, an 8-bit logo blitted without its own palette realised gets mapped to whatever the system palette holds and looks wrong. So I load the image with LoadImage and LR_CREATEDIBSECTION, which keeps the DIB's colour table reachable. I build a matching CPalette in a helper, LoadBitmapWithPalette. In OnPaint I select and realise that palette only when the device reports RC_PALETTE and a palette was actually created, so true-colour displays skip that step entirely.

Inside the helper, the number of colours comes from biClrUsed, or from 1 shifted by biBitCount when biClrUsed is zero. For a 32-bit image that shift would overflow a 32-bit integer, so I compute it in std::uint64_t. With more than 256 colours there is no colour table worth using, and a halftone palette for the screen is the sensible choice. With 256 or fewer, I read the table with GetDIBColorTable through a memory DC that has the bitmap selected, then copy it into a LOGPALETTE. The RGBQUAD buffer comes from make_unique, so it starts zeroed and any entries the section does not supply come out black rather than garbage. I delete that memory DC while the bitmap is still selected in it. That releases the bitmap without destroying it, and OnPaint needs the bitmap afterwards.

Cleanup order matters in OnPaint, because GDI refuses to delete an object that is still selected into a context. I restore the original palette into the paint DC before deleting ours. I put the original bitmap back into the memory DC before deleting the bitmap, and only then delete the memory DC. If LoadImage fails, the helper returns FALSE and leaves the bitmap empty. The blit then draws nothing useful, and the guards on originalBitmap and palette.m_hObject keep the teardown from touching null handles.

Adding OnPaint also takes over the minimised case that a dialog with an icon normally handles. When IsIconic is true, I erase the icon background with WM_ICONERASEBKGND and draw m_hIcon centred in the client rect using SM_CXICON and SM_CYICON. Otherwise I defer to CDialog::OnPaint. The new code depends on the Bitmap, ClientDC, Gdi, PaintDC, Palette and WinApp headers, plus <cstdint> and <memory>. Those headers probably need to provide LoadImage, GetDIBColorTable, CreateHalftonePalette, CreatePalette, DIBSECTION and the RC_PALETTE/RASTERCAPS caps, and that support still needs a look. Dialog ownership in the shared DoModal also changes alongside this so the main window does not own itself, but that is outside this file.

A test should pin down several things. The logo pixels land in the 150 by 276 rectangle at 13,13. The palette is realised only on a palette device. The colour count is right for an 8-bit table with biClrUsed set, for one with biClrUsed zero, and for a 32-bit image, which must take the halftone path. No GDI object is left selected or leaked after a paint. A missing resource does not crash the dialog.